When a key's value is an empty pair of quotes, such as empty="" or last='', its value as the file holds it comes back empty, so the quotes are dropped. An edit that keeps the old value's quotes then loses them. Empty quoted values should keep their quotes, wherever they stand in the file.

IniListing::RawValue falls back to Value(at) whenever valueLength is 0 or valueBegin is 0. OffsetOf also maps any empty text to offset 0. So an empty value between quotes loses its place in the bytes and can never show its quotes. I want OffsetOf to give 0 only when a text is absent (a null data pointer, as for a section's value) and a real offset for an empty view that points into the bytes. RawValue can then drop the length check and fall back only when valueBegin is 0. That is sound because no value can begin at byte 0. Keeping the length test with a special case for quotes would leave two meanings of "empty" tangled together.

There are edge cases. A bare empty value like none= should still read as empty, since the byte before it is "=". A quoted empty value at the very end of the file, with no newline after it, needs the bounds of the look at the closing quote checked. A section's RawValue must stay empty. The test should pin down all four, plus Value being empty for the quoted one.